Several main-window behaviours are wrong or unguarded. When a command is disabled, its key (Ctrl+V in Ready, for example) falls through and pastes into or cuts from the focused edit field. A command key should never edit a field, whether the command is enabled or not. The rider band's mode captions and labels can be clipped or overlap, and a locked procedure does not look greyed. At startup a stray keystroke can land in a title line that is saved at exit. The photocell list should be black with yellow text. The information window should not be blank.

Today the shortcut test encodes the behaviour I now consider wrong. shortcutOrEditField expects that when EINTRAGEN is disabled, Ctrl+V in the Reiter field pastes, leaving "Annapasted". For a timing program this is bad. The operator presses the same keys all the time, and whether a command is live depends on the run state. So the same chord sometimes enters a run and sometimes edits a rider's name. I want a command's key to belong to the command in every state: Ctrl+V after STOPP enters the run once, and Ctrl+V or Ctrl+X in Ready does nothing at all. The test becomes hiddenCommandsOwnTheirKeys, with the key and the expected number of entries as data rows.

To make a cut observable, the test selects all of "Anna" before the key. Then a leaking Ctrl+X would empty the field and overwrite the clipboard. Checking both the field text and the clipboard text ("pasted") catches a paste and a cut alike. I also stop using QTest::keyClick on the line edit. That sends the press straight to the widget and probably skips the shortcut-override round a real keyboard event goes through. Instead I go through x11Key on the main window, the helper that the scoring tests now use in place of the raw qt_sendShortcutOverrideEvent call. That path is where the leak actually happens, so the test has to exercise it. How the production side claims disabled commands' keys still needs a look in the window code; the test only pins the outcome.

The rider band gets its own test. The row rbModeA, rbModeC, rbModeCfahren and Label2 should each be at least as wide as its size hint, and each should start strictly right of the previous one's right edge. Label2 must end before ePferd, and Label12 before Reiter. This guards against clipped captions under a different font or style. The locked procedure (rbModeCfahren) must grey out visibly. I check that its palette's disabled WindowText differs from the active one, since some styles leave both the same and the disabled radio button then looks selectable.

Startup focus is the next risk. If focus lands in a title field such as eFText1, an accidental key changes the title, and that text is written back at exit. The test types "xy" into whatever widget has focus. It then requires eFText1 to still read "Klassisches" and the focus widget to be Panel5, the timing panel. Asserting the focus widget too makes it clear the keys were harmless because of where focus went, not by luck.

The same test checks the photocell list cbRezervLS. After adding an item, enabling and showing it, I grab it as an image. A pixel near the top centre must be dark (grey below 40), and somewhere along the middle row there must be a yellowish pixel: red and green above 150, blue below 100. Scanning a row rather than sampling one point keeps the check independent of where the glyphs fall.

Finally, the information window on F3 shows Memo1. It should carry a built-in description, so the test asserts it mentions "Springprüfungen", which matches the notice text the info form now sets. The other checks in informationWindow, Escape closing it and the bInfo button, carry on as before.